In the job window, the arrow keys sometimes act on the wrong control. When a key event reaches a control that did not originate it, the handler takes whichever widget has focus anywhere in the window. Arrow-key handling should apply to the control that actually had focus and passed the key up, not to an unrelated focused control elsewhere in the window.

Right now FormKeyDown starts from QApplication::focusWidget(). It uses that widget whenever it is inside the window, per isAncestorOf on the window itself, and only falls back to the watched object when nothing inside the window has focus. That ignores where the event is being delivered. If a filter on some container sees a key, the focused widget may sit in a completely different part of the form. The Left/Right handling then acts on that widget, and the watched widget's own subtree is never considered.

I'll flip the order. Start from the watched widget and bail out if it isn't a QWidget. Only swap in the focus widget when the watched widget is its ancestor. A key a child doesn't consume propagates to its parents, so in that case the focus widget really is the originating control. Otherwise the watched widget stands. A test should install the filter on two sibling containers, focus a child of one, send Left/Right to the other, and check that the focused child is not affected.